Range-for over a LinkList gives bare Link pointers, while iterating a diagram's nodes gives Node references. Callers have to write `for (Link* l : n.inLinks())` and use `->`, which reads differently from node loops and exposes the raw storage. Iterating any link list (in-, out-, attached, or all of a diagram's links) should give `Link&`, matching the nodes.

Right now LinkList::begin and end just return the iterators of the underlying `std::vector<Link*>`, so dereferencing gives a `Link* const&`. That is why every loop over inLinks, outLinks, attachedLinks or d.links() takes a pointer. Iterating the nodes already gives Node&, so links are the odd one out. I could change the storage to hold references, but the list only views a `const std::vector<Link*>&` owned elsewhere, and the views must stay live so that a view taken before an add still sees the new item. So I'll keep pointing at the vector and wrap its const_iterator in a small forward iterator whose operator* returns `**at_` and operator-> returns `*at_`. I'll default operator== so that != comes from C++20 rewriting, and give it the standard iterator typedefs (forward_iterator_tag, ptrdiff_t from <cstddef>, <iterator>) so algorithms accept it.

This breaks every caller that binds `Link*`. Test loops in the collections, layout-edge and tree-expectation tests need to switch to `Link&` and `.` access, taking `&l` where a pointer is still needed. Other callers in the project probably need the same fix and should be searched for. A test should pin that walking every node's attachedLinks by reference still reaches each link exactly once.